When components are held rather than fitted, the fit log does not say so. Today a reader of the log sees a held value with an uncertainty of 0 and can take it for an exact fitted result. This can happen because Chi^2 does not change with some parameters, or because a component's light is lost in the noise. The log should name each held component, list its held parameters, and give the reason. Separately, the warning for a component whose light is just under the threshold must show its real value, not one rounded up to the threshold, or the message contradicts itself.

Today `fprintpar` writes to the log how the fit ended, and whether no step lowered Chi^2. It says nothing about held parameters. Each component already records, in `held[k]`, why a slot is held: `HELD_UNSEEN` when Chi^2 does not see it, and `HELD_FAINT` when the component's light is lost in the noise. So the information exists, but it only reaches the screen warning. The existing SkyFit test only checks that the log contains "Chi^2" somewhere, which pins down almost nothing.

I'll have `fprintpar` walk the components and write one line per component for each reason that applies. The line is " Component n (type) held, not fitted: parameters …", followed by an indented reason in parentheses. I'm choosing this over marking each value line, because one line per reason gives the full slot list and the cause together, and it matches the wording of the screen warning. Several details need care. "parameter" becomes plural only when more than one slot is listed. The unseen reason says "them" or "it" to match. A component with nothing held, such as the sky in the SkyFit case, gets no line at all.

The second issue is the faint warning near its threshold. A component whose light changes Chi^2 by 0.999 must be reported as 0.999, "less than 1", and not printed in a way that rounds it up to the threshold. I'll probably need to look at how that number is formatted in the warning. To test it, I render a round Gaussian alone with `create` set, and sum (v/5)^2 over its pixels to get its light at magnitude 20. Light goes with flux squared, so I can then solve for the magnitude that gives exactly 0.999. At that magnitude the fit must warn with "0.999" and hold slots 1, 2, 3. The log must say the light is lost in the noise.

For the tests, the SkyFit case will pin the exact king line (slots 1–6, 8, 9, unseen), the psf line (1, 2, 3), and the absence of a sky line. The PSF test of a faint Moffat should check the log's last entry for the same slot list that the screen warning gives, in every magnitude case, including the one with the magnitude fixed.